Opening the help file no longer goes through the desktop URL opener; it now runs external commands. The launcher tests still intercept the old route, so they would miss what gets opened or start a real viewer. They should record the opened file without launching anything.

Today `initTestCase` installs a hook on the desktop URL opener. It records the canonical local file of each URL and reports success, and `cleanupTestCase` clears the hook. Help opening now probably runs commands through a replaceable runner with a completion callback that takes an exit code and output. `OpenHelpFile` now takes a parent widget, likely so it can show a message when no viewer is found. So the old hook is no longer reached.

I will intercept at the command level instead. For an `xdg-open` command I record the canonicalised last argument, since that is the file being opened. Every command, not only `xdg-open`, gets exit code 0 and the output "xchm.desktop". That way any query for a default handler likely finds a viewer, and the tests stay off the "no viewer" path, which would show a message and not open anything. Other commands are answered but not recorded. The `QUrl` include becomes unused. The cleanup has to reset the runner so later tests see the real one. The tests should still check that every launcher ends with the canonical help path in `m_opened`.